Opening the sign-in panel is currently the window manager's job, so the generic windows layer depends on the sign-in view and the app name and version are hardcoded in several places. Sign-in should open through one shared path, used by the app, its debug hook and the test rig.

Today the test rig's showSignIn callback, the app's showSignIn, and DebugHooks::cyclePanel all call ImportWindowManager::shared().showAuth() directly. That method closes the current window and presents a new AuthView. This ties the windows layer to the sign-in view, and AuthView is moving under workflows/signin. I'm moving the "open sign-in" step into a small app-level opener. It is built from the window manager plus the VeltraService, so whatever the panel needs from the service is probably passed in, not reached through a singleton. The title helper is also going away, and AppIdentity will supply the name and version instead.

In this rig I construct the opener as a member, passing the shared window manager and the rig's service. The showSignIn lambda captures this and calls panels.showAuth() when realSignInPanel is set. It still counts signInShown either way. The member's declaration order needs checking. The constructor body builds the lambda and the delegate, and panels is initialised before that body runs, so the capture is fine. The old showAuthReplacesAPanel test leaves the windows tests, so the opener needs its own test. It should check that a current panel is replaced by an AuthView, that the window is visible, and that no default action is registered.